Terrain is drawn with every triangle sampling all three base textures, even where the blend map lets a triangle show only one or two of them. Most ground lies in broad single-base bands, so much of the pixel work goes to lookups that add nothing to the picture. I want the renderer to skip the lookups for bases a triangle cannot show and still give the same picture to the bit. It should be possible to turn this off for comparison. Ground past the fog's end, matrix-only passes and terrain without a readable blend map must keep drawing as they do now.

Right now DrawSeenRanges asks the chunks which index ranges may be seen and which lie past the fog wall. If the whole unit is seen, it returns false so that the unit is drawn whole. Otherwise it calls DrawRanges on m_ranges, and then either DrawRanges on the fogged ranges or DrawFogged. DrawFogged ends the batch's pass, switches to the plain-fog technique, draws, and then takes up the batch's technique and pass again. Whatever the blend map holds, the "RenderTerrain" technique samples all three bases for every pixel. The terrain unit is about to carry a CTerrainBlend that sorts its triangles into classes by the bases each may show. The renderer needs to use that.

I'll add m_sortByBlend, on by default, beside m_cutOutOfView so a test can draw both ways. The blend path applies only when it is on, the pass is not matrices-only, the geometry has a built blend, and the technique is "RenderTerrain". In that case DrawByBlend draws the seen ranges class by class. Each class uses a technique that reads only its bases, from index lists streamed into per-class vectors (m_classLists, one per CTerrainBlend::kClasses). The switch between techniques has the same End, SetTechnique, Begin, BeginPass dance that DrawFogged already does. So I'll lift that dance into a template, DrawWithTechnique. It takes a draw callable and reports whether the technique existed, and DrawFogged becomes a thin user of it. When a class technique is missing, the caller can fall back to the full one. I'll also split out DrawRange for a single range, because the class drawing probably draws ranges one by one. Streaming rebinds the index buffer, so after DrawByBlend I must restore the fixed geometry's indices before the fogged ranges draw. I also mustn't leave the path early just because everything is visible, since the whole point is to draw differently.

The test should build ground from three speckled bases under a blend map with single-base bands, blended edges and a three-way corner. It should draw from low eyes so that several mip levels are read, once with sorting off and once with it on, and expect identical pixels. It should also check the draw counts, to show that the class path was actually taken.